The crossover equalizer can only be switched between wide and narrow vectors through a single boolean, so there is no way to force each of its SIMD kernels (four lanes, eight lanes with AVX, eight lanes with AVX-512 registers) in isolation. We need a per-kernel choice so the bit-exactness test can check every kernel and the benchmarks can time each one.

Today ThreeBandsEqualizer exposes useWideVectors. The bit-for-bit test loops over true and false, so it exercises only "wide" against "not wide". When the wide path has both an AVX form and an AVX-512 form, one of them is never forced by the test. A bug in that kernel could go unnoticed on machines where the dispatcher prefers the other. Replacing the boolean with a VectorPath enum stored in fastestPath lets callers name the exact kernel. The enum has fourLanes, eightLanesAvx and eightLanesAvx512. A second flag would also work, but an enum states the three choices directly and casts cleanly from a benchmark argument.

The benchmark casts state.range(0) into VectorPath with 0 for four lanes, 1 for AVX and 2 for AVX-512. So the enum's numeric order must match that, and the class itself still needs checking. In the test, the loop goes over the three paths, and the failure message for the left channel prints the path as an int in place of the old "wide" tag. The test should still require l, r and mono to match the separate eighth-order reference filters exactly, for every block length and every path. It is unclear what happens when a CPU without AVX-512 is asked for that path. Probably the class falls back to a supported kernel, but that needs a look before relying on the test to cover it.